The Spike Settings dialog only covers the spike finder. There is no way to set how far a survey's field and gravity medians may stray from the reference model before they are judged a failure. Those tolerances should be edited in the same dialog and kept between runs. The gravity boxes should show the survey's own unit, or g when the unit is unknown.

The prompts interface has EditSpikeSettings take and return only survey::SpikeSettings. The recording test double in this header copies that, with a settingsAnswer of the same type. The spike settings store is changing to keep the spike settings and the reference tolerances together in one QualitySettings. So the prompt has to take and return that pair, plus a survey::GravityUnit so the dialog can label and scale its gravity boxes. I am changing the override's signature here to match the base interface. I am not adding a separate prompt for tolerances, because the user picks both in one dialog and they are stored and validated as a unit.

The double's settingsAnswer becomes an optional QualitySettings, where none still means cancel. I am adding a settingsUnits vector that records the unit passed to each call. With it, a test can check that the demo, whose accelerometer reads m/s², opens the dialog in MetresPerSecondSquared. The test should also check three more things. An invalid spike setting is rejected, and so is a zero dip tolerance. A cancel changes nothing. Valid tolerances survive a restart and move the status bar verdicts between ok and FAIL.